After a fast fling down a long results list, the covers for the cards where the list comes to rest are slow to appear. Every row the fling passes starts its own cover download, and those downloads compete for the link with the covers the user is actually looking at. Cover fetching should favour what is on screen now. Rows that have scrolled past should stop holding up the visible ones, and the order should follow the screen as it changes, including when a visible row is refilled with a different record. The goal is that a screen at rest fills quickly, even on slow links.

Today `DataTaskManager::downloadImage` starts an HTTP request for each cover as soon as it is asked and decodes the body on arrival. Nothing it does depends on whether the row is still visible. On the screen side, `willDisplayCell` only checks whether to load the next page, and `didEndDisplayingCell` only records `didUploadMoreItems`. So a fling that passes two hundred rows queues two hundred downloads in that order, and the covers of the final screen wait behind them. The fix is to send downloads through the shared `CoverQueue`, which `downloadImage` now calls via `fetch`, and to have the results controller tell that queue which cover addresses are on screen, using `shown` and `hidden`.

The controller keeps `coversShown_`, a map from the cell's address to the URL it last reported for that cell. I key it by cell rather than by index path. Cells are reused, and a reload can shift rows, so the row passed to `didEndDisplayingCell` may no longer match the record the cell was showing. The cell pointer stays true to what the queue was told. The `showCover` helper does nothing if the URL has not changed, so repeated calls do not add extra `shown` calls. Otherwise it reports the old URL as hidden and the new one as shown, which keeps `shown` and `hidden` paired per cell. The queue probably counts them.

Three paths feed it. `willDisplayCell` reports a cover only when the attraction has a `coverURL`. `didEndDisplayingCell` passes nothing, which hides whatever the cell had. `cellForRow` reports a change only if the cell is already in the map. That covers a visible cell being refilled with another record during a reload without registering cells that are only being configured and are not yet on screen. If the new record has no cover, the old one is simply hidden. The destructor hides everything still in the map, so a closed screen does not leave covers marked as shown.

A test should check that the calls balance. Each `shown` needs a matching `hidden` when a cell leaves the screen, when a reload swaps a visible record, and when the controller is destroyed, and an unchanged URL should cause no calls. The bench gains a fling mode that measures from the end of the fling to every cover on the resting screen painted, compared against a floor of those covers' bytes over the bandwidth plus one round trip.